The background-forms options keep two separate lists of the same dictionary: one in asTicket that writes each key, and one in fromTicket that reads each key back with its default and allowed values. Nothing ties the two together, so a key can be added, renamed or given a new condition in one direction and missed in the other. I want each key, its default, the values it accepts and any condition on writing it described once, with both directions following that one description. The ticket written and the values read back must stay exactly as they are today.

Right now asTicket builds a PlistDict by calling PutInteger for useExistingForm_, cyclePages_, inches_, xOffset_, yOffset_, useDocumentName_ and applyPagesFrom_. It writes kMergeWithStringKey only when useExistingForm_ equals kMergeWithExistingForm and mergeWith_ holds a name, and writes kNewFormStringKey whenever newForm_ is set. fromTicket does the reverse through a local Read template. Read takes a fallback and an accept predicate and returns the dictionary's integer only if the predicate allows it. fromTicket then clears both optional names, refills them from FindString, and finally calls loadHistory. Most of the limits are inline lambdas: 1 or 2 for the form choice, 0 through kMaxCyclePages for cycle pages, 1 through 3 for pages-from, and no limit on the two offsets.

The fault is in the structure, not in the behaviour. Every key shows up twice and the defaults show up a third time in the member initialisers, so any edit has to be repeated in step. The full-colour and image-shift options are moving to a shared field table in ticket_field_table.h. I want this class on that same table: a static ticketFields() that returns one Field row per key, and asTicket and fromTicket that just call WriteFields and ReadFields over it. I am not keeping a local Read/Put pair with a neater shape, because that would still leave two lists to keep in step.

I give each inline lambda a name: IsFormChoice, IsCyclePages and IsPagesFrom sit beside IsFlag, so every row reads as key, member, acceptor, reset value. IsFormChoice compares with kMergeWithExistingForm instead of the bare 2. That only keeps behaviour if the constant really is 2, so I still need to check that. The offsets get no acceptor, which should mean any integer is taken, as before. The reset values 1, 2, 1, 0, 0, 1, 1 copy the old fallbacks, and they should match the member initialisers in the header. The merge-with name keeps its write condition as a writeWhen predicate on useExistingForm_, and both names use OptionalText with reset set so that a dictionary without them clears them, as the explicit reset() calls did. One point I need to confirm in ticket_field_table.h: writeWhen must gate only writing. Today mergeWith_ is read even when the form choice is 1, and a read-side gate would quietly change that. The old write also skipped an unset mergeWith_, so OptionalText has to write nothing for nullopt.

In the old reader, rejected or missing integers fell back to their defaults rather than keeping the current value. So reading replaces the whole state, and the table has to behave the same way for Int32 rows with a reset value. I note that in the comment above the table. loadHistory still runs after ReadFields. None of these rows depends on another, so the new order of keys, with merge-with now read second, should make no difference.

Outside this file, the header needs the include of ticket_field_table.h and a private declaration of ticketFields(). That lets the table take member pointers to the private fields. The file also needs `using namespace ticket_fields`.

Tests should pin down the following:
- A full round trip gives the same dictionary keys and values as before.
- kMergeWithStringKey is left out when the form choice is 1, even with a name stored.
- Out-of-range values fall back to the defaults: 0 or 3 for the form choice, a negative cycle count or one above kMaxCyclePages, 0 or 4 for pages-from, and 2 for either flag.
- Large or negative offsets are kept.
- A dictionary without the name keys clears names that were set earlier.
- A merge-with name that arrives alongside form choice 1 is still read in.